When a setting cannot be written to the INI settings file, whether through a set or a remove, the failure goes unnoticed today. Nothing is logged and the user is not told, so a lost preference passes for kept. A failed write should be logged with the file and a plain reason, and then reported so the user can be told.

Today `IniSettings::setValue` and `remove` call `m_settings->sync()` and never look at the result. QSettings reports trouble only through `status()`, so an unwritable file or one in a form it cannot parse leaves no trace. The header is getting a write-failure handler that the store sets and uses to tell the user. The INI side needs to check the status after each sync and feed that handler. I'll put the check in one private `syncAndCheck(key)` that both mutators call, rather than repeating it.

The check returns early on `NoError`. Otherwise it picks plain wording: `AccessError` means the file could not be written, and anything else (format errors) means Vesk cannot read it. It logs through `veskLog` with the file name, then calls `reportWriteFailure(key, reason)`, so the log comes first as the handler's comment promises. Without a handler set, the failure is still logged. A test should point the config at an unwritable location and check for one log line and one handler call that carries the key for both set and remove.